Several source files are formatted as if for a narrower line limit than the one the project's formatter now uses. Long signatures put one parameter per line, calls wrap early, and lambda arguments are pushed far to the right. Other lines already run past that old limit. Running the formatter over these files therefore produces churn that has nothing to do with any real edit. The wanted outcome is that the invitation/calendar text code, its header, and the scheduling dialogs match the current formatter output exactly, with no change in behaviour.

The invitation and iCalendar helpers use two wrapping styles. `invitationText` lists its five parameters one per line, and the `BYMONTHDAY=28,%1;BYSETPOS=-1` branch of `monthDayRule` indents its immediately-invoked lambda under a `.arg(` that sits on its own line. The `occurrenceDates(...).first()` call inside the `QDateTime` constructor in `calendarText` is split awkwardly across lines. The monthly case of `ruleText`, by contrast, is a single line longer than the others. This looks like a wider column limit combined with a preference for bin-packing whole argument lists onto one continuation line. Under that style the old one-per-line layouts reflow, and the long monthly return needs to break before `.arg`.

The logic does not change anywhere. The RRULE strings, the day-list lambda that joins 29 up to `day`, the `shift` handling and the CRLF invitation text all stay the same, so output is byte-identical. I'm not switching to named variables or helper functions to shorten lines. That would be a real edit hidden inside a formatting pass, and the point is that the files reach a fixed point of the formatter. For the same reason the header declaration of `invitationText` must change along with its definition, even though the parameter names and types are unchanged, so the two stay in sync.

Other files need the same treatment. These are `ScheduleInfoDlg::setMeetingInfo` in its header, the password validator setup in `EditMyPMI` and `ScheduleMeeting`, the `connect` for `on_cycleChanged`, the `requestRecurrence` assignment, and the button table and `MessageBox::show` call in `ScheduleItem`. Each one is a pure reflow. Some lines get joined, like the `on_cycleChanged` connect, and some get split, like the recurrence assignment. The formatter decides which. A few other spots probably deserve a look for stragglers.

No new test is needed, since behaviour is untouched. The existing tests for invitation text, `monthDayRule`/`ruleText` output and calendar generation should still pass unchanged. A useful extra check is to run the formatter again over the touched files and confirm it produces nothing further.